After an update finishes, the program still shows the device's old versions and menu settings until it reconnects. When an update succeeds, the device should be asked again what it now runs, and its menu should be reread. The program should also remember which firmware version the update sent, or that it sent none.

Today CUpdateSequence::Finish clears m_bInProgress, sets the stage to kWholeUpdate and reports result 0, and that is the end of it. Nothing asks the device again, so the versions and settings we hold describe the device as it was before the update. I can't do the reread inside Finish, because the comment says the reread may wait for the answer. Instead I set an atomic m_bRereadWanted, signal m_StageEvent, and let Loop, which runs on the update thread, swap the flag back to false and call m_Work.RereadDeviceInfo. Because it is an exchange, one finish produces exactly one reread.

In Start I reset m_nFirmwareSent to -1. If the first stage in kStages has work, I record the images' firmware version, and GetFirmwareSent exposes it. This is probably for comparing against what the device reports after the reread. The order test now has to accept exactly one WM_DEVICE_REREAD (1,0) after the whole update's result. After that it should see the settings read again and the commands 0x45, 0x47, 0x49 on the line, and nothing more should arrive after that.